The settings file has nowhere to keep whether meter readings should be recorded to disk or for how long. We want a History group holding an on/off switch and a retention period in days. It must be off by default and fall back to 30 days. A bad value should not break reading: non-numbers get the default, and values out of range are clamped to 1–3650 days.

Right now the settings class reads and writes the MQTT group, the device array and the session settings. Nothing covers history recording. I'm adding a small plain struct next to SessionSettings with enabled=false and days=kDefaultDays, plus kMinDays and kMaxDays as constants. Reading uses load() and the existing toBool helper. Writing follows the same pattern as writeConnectionOptions: a modify lambda that sets both keys, with Change::Always. For Days I parse with toLongLong after trimming, not toInt. That way a huge value like 99999999999 still parses as a whole number and clamps to the upper bound through qBound, instead of failing parsing and silently falling back to 30. A value that isn't a whole number, such as "week", leaves the default in place.

Tests should pin down these cases: no file, and a file with devices but no History group, both read as disabled with 30 days. Both keys present are read back as written. A non-numeric Days with Enabled=1 reads as enabled and 30. Zero clamps to 1, and an oversized number clamps to 3650. A write test should check that existing device entries survive and that Enabled=true and Days=90 are appended under [History]. Whoever actually records readings still has to consume these settings, which probably needs a separate look.